The session-cycle tests overlap with tests elsewhere in the suite. Several close-path rows ("nothing confirmed", "confirmed", "read fails", "factory initialisation") and two whole tests (the direct area written only after OK, and the network choice opening the window without a link) pin behaviour that other tests probably already pin. When that behaviour changes on purpose, each copy has to be fixed separately. Slower runs and noisier failures make the suite harder to maintain. The goal is for each behaviour to be pinned in exactly one place, with no loss of coverage.

The close-path table in ClosePathAndFactoryInitialisation runs one session per row. Each row gives its dialog answers, a script, and the expected transcript, messages and log. Some rows are strict supersets of others. "confirmed, then cancelled" already drives the same analog area through an OK and checks that "fromwr 15" is sent before "exit". "factory initialisation after a change" already checks that a restart sends only "restart" and stores nothing, and it adds the harder condition of a change confirmed beforehand. The plain "confirmed", "nothing confirmed" and "factory initialisation" rows add little that those neighbours do not already state.

The "read fails" row pins that a failed analog read logs "Analog Status Read ERROR" and shows no dialog. DirectAreaIsWrittenAfterOkOnly pins the write-only-after-OK rule for a Direct-kind area, with the write's OK and ERROR log lines. NetworkChoiceOpensTheWindowWithoutALink pins the network-mode behaviour: empty transcript, no messages, and the HomePNA log line. These read like tests of the area registry and the main window rather than of the session cycle. Before I drop them, I need to confirm that each of those behaviours is asserted in the test file that owns it: the analog area's own tests, a registry or area test for Direct handlers, and the main-window or port tests for network mode. I am inferring that this coverage exists. I have not verified it yet, so I will check rather than assume.

I am deleting the rows instead of merging them into a bigger parametrised case. The table already mixes too many concerns. The remaining rows, "confirmed, then cancelled", the failing exit, "no handlers", and the two factory-initialisation-after-change cases, each carry a distinct assertion about the close path. A smaller table makes it obvious what this test is about. I am not rewriting the surviving rows. They keep their inputs and expectations exactly. DateAndTimeOfAFixedClock also stays untouched.

The same pruning runs through the neighbouring test files. In the main-window tests, PortDialogWritesItsFieldsBeforeConnecting and NoSettingsFileMeansSerialCom1AndAnyAdapter go away, and the header comment stops claiming that file covers the port dialog's fields. What they checked moves to the port dialog tests. A "password longer than its field" row joins the fields-left-alone table, with DATA1 "abc" and DATA2 "averylongpassword12" kept whole. The one-USB-cable test gains the window-title check " 設定ユーティリティ". The network-choice port test shrinks to enabling the address instead of the port, and a comment points to InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown for what OK stores. That test needs a look to make sure it really covers what the removed assertions checked.

There are edge cases to keep in mind. The comment above the factory rows explains why a restart sends nothing more, not even "exit\r", and stores nothing. After the pruning it must still sit above the row it describes, which is now "factory initialisation after a change". kViewed, kAnalog, kClose, kInit and kInitQuestion are still used by the remaining rows, so they stay. I also need to check whether helpers such as concat or AreaHandlers construction are still used in this file, so no include or helper is left orphaned.

After the change, the suite should still pass, with fewer cases, and no behaviour should lose its only assertion. For each deleted case, I will find the surviving test that fails if that behaviour breaks. If I find a gap, the assertion goes to the file that owns the behaviour, not back into the session-cycle test.